The CLI tests spawn pictor-cli through their own local popen-based helper, which duplicates process-running logic that other test files probably also need. The wanted outcome is a single shared way to run the CLI in tests, with identical behaviour: optional stderr capture and an exit status.

Today this test file defines its own TRun struct and a Cli function. Cli builds a shell command from PICTOR_CLI plus the arguments, adds either "2>&1" or "2>/dev/null", reads the whole pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. That logic belongs in shared test support, so other CLI-driven tests can use it instead of copying it. I'm moving it into a support header next to SiteBuilder. There, a TCliRun result and a RunCli function take a capture mode, TCliCapture::Stdout or StdoutAndStderr, because an enum reads better at call sites than a bare bool.

To keep churn low in this file, I alias TRun to TCliRun and keep Cli as a thin wrapper that maps withStderr to the enum. Callers here then stay unchanged. The local includes for popen, wait and array go away because the support code owns them now. The new support source probably needs adding to the test build, and PICTOR_CLI must still be defined wherever RunCli is compiled. The existing tests should still pass unchanged; they pin down that exit codes, the -1 case, and the stderr merge behave as before.